Every pick window builds its own grey line of key hints at the bottom. Each one creates a label and hard-codes the same "#555" colour, and the list windows also repeat the status-left, keys-right footer. The footers should look and behave alike and be defined once, so a style change applies to all of them together.

The date picker's constructor creates a QLabel from the bilingual key text through text_ and gives it the stylesheet "color: #555;". It then adds the label under the calendar, the gregorian label and the ROC label. The character window, calculator, lookup window and phrase picker do the same thing, and the last two also build a QHBoxLayout with status, stretch and keys. That is one look copied into five places. I'm adding a shared KeysHint(text, parent) helper and an AddStatusAndKeys(layout, status, keys) helper next to UsePickWinFont, declared in that header with forward declarations for QLabel and QBoxLayout.

Here the date picker only needs KeysHint, because it has no status line. Its text, its parent and its layout order stay the same. A test should check that the keys label in each window still has the grey colour and the same text in both languages, and that the list windows keep status on the left and keys on the right.